The test favorite used to exercise the program editors fills in a name, knob names and a pad drum map, but leaves the joystick axes unset. Because of that, the joystick controller editors never appear in screenshots or tests. The favorite should give both joystick axes controller assignments so those editors are covered.

Today LoadFavorite writes the program name with SetText, names each hardware knob by stepping kHardwareKnobOffset in strides of kHardwareKnobParamCount, and writes a note number starting at 36 into each pad with SetByte. The joystick parameters keep their defaults. Those defaults probably mean no controllers are assigned, so the joystick section's per-controller editors stay hidden and nothing checks how they render. I want the favorite to read like a real player's setup, with the joystick mapped as well.

The least invasive approach is to set the first byte of each axis block. That byte is at kJoystickOffset for the first axis and at kJoystickOffset plus kJoystickParamCount for the second, and I assume it holds the controller count. I give one axis 2 and the other 1 so that both the one-controller and the two-controller layouts appear. This follows the same stride pattern the knob loop already uses. I still need to confirm that the first byte of each block really is the count, and that the editors show exactly that many controllers. A test should then pin down that three controller editors, two on one axis and one on the other, are visible.